Saving the ROM image in place does not notice when another program interferes during the save. If an editor renames a fresh copy over the image, our writes go into the old, unlinked file and we still report "saved". If the image is cut short, we don't say so. Two programs saving at once can interleave their writes. The save should report the file as replaced or changed in length, and never claim success for a file it did not write into. While one save runs, other saves should be kept out. A write the system refuses entirely should say the edits are intact, not that the file may be partly changed.

Today a save opens the image read-write and takes its length from fstat through `size`. It reads the bytes it needs and reserves the pages, then rereads to compare against what was loaded, which is how ChangedOnDisk arises. After that it writes with `writeAt`, flushes and closes. All checks are on content read through the open descriptor. Nothing asks whether the path still names that same file. If another program renames a copy over the image, our descriptor still points at the orphaned inode. The writes and flush succeed, and we report Ok while the file the user sees is untouched. Nothing records a length change either, and no lock keeps a second saving program from writing between our read and our writes.

I'll replace `size` with a `status` call that returns the size together with device and inode, and add `statusAt`, which stats the path. The save checks the path's identity against the descriptor's just before the first write. If they differ, it stops and reports Replaced with nothing written. After the flush it checks again, with a fresh fstat for the length and a stat of the path. A rename at that point means our bytes went into a file nobody sees, so the result is Replaced. A different length means someone truncated or extended the file, so it is LengthChanged, which probably has to say the image may be partly changed. Writing to a temporary file and renaming it over the image would dodge some of this. But it changes the inode, breaks hard links and loses the in-place merge the save is built around, so I'll stay in place and detect instead.

For concurrency I'll use flock on the descriptor, shared for reads and exclusive for saves, taken right after opening and held until close. That covers the span from before the first read to the last write. A blocking flock could hang forever. Instead I'll try LOCK_NB and retry every 20 ms for up to 5 seconds, then report Busy. EWOULDBLOCK means busy, and any other errno becomes Unreadable with the system's reason. The lock is advisory, so it only keeps out programs that also lock. That is the case the request is about.

A few edges need care. `writeAt` should report how many bytes it moved. When the very first write moves none, the image is unchanged, and the message can say the edits are still here instead of warning about a partial change. Reserving should use FALLOC_FL_KEEP_SIZE so it never grows the file past its end. Probably that matters most when the file was shortened. The unusual-system table needs `stat` and `flock` entries, each failing when the test interrupts, so that the interrupted-before-each-call case still covers every call.

The test expectations follow from this. The block-call sequences gain `tryLock` after each open, and `size` becomes `status`. A successful save adds `statusAt` before the writes and `status` plus `statusAt` after the flush. The ChangedOnDisk save closes before reaching any of these. The faulty-file-system index for "the second write" in the merge test moves from 9 to 11, because `tryLock` and `statusAt` now come earlier.

A new data-driven test should use the fake's `beforeCall` hook to act once, just before a named call. Renaming a copy over the image before `statusAt` or before `flush` must give Replaced and leave the copy's bytes at the path unedited. Truncating before `writeAt` must give LengthChanged. Trying a nonblocking exclusive flock on the path before `statusAt` must fail with EWOULDBLOCK, while our save still ends Ok.